A track that carries an End of Track partway through, with more events after it, makes the converter write pattern data the keyboard cannot read past that point. The fitting step should mend such files by leaving out the early end and keeping the later notes. At 192 ticks per quarter note, a file whose track runs past the latest time a MIDI file can store should be refused with a clear reason. Today it is not.

Today ReadSong skips every End of Track event, so an early end vanishes from the song without any notice. Nothing checks how far a track reaches, though. In the converter, ConvertTrack passes every event to RecordEvent, early ends included. That writes a second end into the channel's pattern data, and the bytes after it become unreadable. On the fit side I will keep the skip, but when the End of Track is not the track's last event I will report it as a "repair", so the user can see it. The converter should not guess. It should record an error naming the tick, set productsRefused_, and leave the products empty. Before building the song I will also check each track's last event time against 0x0FFFFFFF. I only do this at division 192, since there times are kept as they are. Other divisions are rescaled within reach, so the check would not apply to them.

Tests pin both cases down. In the first, a track has notes at ticks 0 and 192 with an End of Track at 96 between them. The fit must produce no check errors and keep both notes on channel 12. In the second, raw deltas of 0x0FFFFFFF push a track past the limit. The fit must be refused, with a reason containing "longer than a MIDI file's times can hold". A converter test should expect exactly one error naming tick 96 and no pattern data.